The benchmark file spells out its own GDI plumbing for the two paint benchmarks. Window repainting loops on RedrawWindow and GdiFlush, and the full-canvas paint builds an off-screen bitmap by hand. Other benchmarks probably need the same timing loops. The loops should be shared so every paint benchmark measures the same work, and this file should read as a short list of what is measured.

Right now WindowPaint repeatedly invalidates the form's window with RDW_INVALIDATE | RDW_UPDATENOW and then calls GdiFlush. FullCanvasPaint does more. It creates a screen DC and a compatible memory DC, a kCanvas-square bitmap, and selects the bitmap and the COLOR_BTNFACE brush. On each iteration it clears the rect, wraps the DC in a GdiCanvas, draws the diagram through form->Model().DrawDiagram at the origin, and flushes. None of this is specific to this benchmark beyond the form and the canvas size. I'll move both loops into a shared bench helper header next to BenchSupport.h and SimulatedServices.h. RepaintWindow takes the state and an HWND, and PaintWholeCanvas takes the state, the form and the size. That way the GdiCanvas and GdiHandles includes leave this file.

I prefer this to a base fixture class because the existing benchmarks are free functions. Plain helper functions keep their registration as it is. The helper must keep the setup outside the timed loop. It must also keep the fill, the DoNotOptimize on DrawDiagram's result, and the per-iteration GdiFlush, or the numbers will drift. The RAII handles also have to release in the same order as before. To check it, I'd run both benchmarks before and after and compare. The iteration counts and per-iteration times should roughly match, and the canvas should still be kCanvas square.